Undo and redo are to appear on the tool bar from the very first start, for pen users without a keyboard. The test for a failed settings save ticks undo in the setup dialog, which is already on, so it no longer shows that a newly chosen button stays in force after the save fails.

The failure row for a settings save that cannot be written works like this today. It opens the setup dialog on the second page, clicks CBUndo and presses OK. It expects the message "設定の保存ができませんでした。", then checks that ButtonArray is "元戻" and that TBUndo is shown, because the chosen settings hold until the program ends. The first start now puts "元戻" in ButtonArray, and this row probably starts without a stored list. So clicking CBUndo would untick undo. That would leave ButtonArray empty and hide TBUndo, which turns the row's meaning upside down.

One option is to write an empty stored ButtonArray first, as the settings-command test now does. I would rather leave the first-start state alone and click CBSelect instead. The choice then adds to the default, and the row checks that ButtonArray is "元戻,選択" and that TBLasso is shown. The check still proves the same thing: a newly chosen button takes effect even though storing failed. It also shows that the default undo entry survives next to it.